Moving a file to the trash fails or acts on the wrong path when its host name contains bytes that do not decode cleanly as text. Such files should be trashed like any other, and the filesystem root and mapped drive roots should still be refused.

Today moveToTrash turns the Windows path into a host QString with toHostPath, cleans it with QDir::cleanPath, checks it against "/" and isDriveRoot, and only then converts it back to bytes with encoded() for lstat and the later filesystem calls. The trip through QString is where it breaks. If a real on-disk name holds bytes that the local encoding cannot represent, the decoded string loses them, and re-encoding gives a path that no longer names the original file. The fix is to resolve the Windows path straight to host bytes and keep that byte array all the way through.

That means isDriveRoot has to compare bytes too. I will encode each cleaned drive.hostRoot and compare it with the source bytes, rather than decoding the source back into a QString, which would bring the loss back. The byte resolver probably needs to return a cleaned path so that the "/" and drive-root checks still match; I need to confirm that. Tests should trash a file whose name has undecodable bytes, and check that "/" and a mapped drive root still fail with ErrorAccessDenied.